The settings fault test hides its stdout parsing in a single-use helper far from where it is used, so a reader has to jump around to see which keys count as written. The check should read straight through, matching the other tests being tidied.

Today `Finished` reads the killed writer's whole stdout, splits it on newlines, skips empty lines and turns each line into an int with `toInt`. The loop then rebuilds the key name from the round and that int. The helper has only one caller, so it adds indirection without reuse. The int round trip is also lossy: a line that does not parse becomes 0 with no warning. It would then claim the key for index 0 was written.

I will fold the parsing into the loop, next to the comment about finished writes. Each non-empty line gets appended as-is after the `k<round>_` prefix. That keeps the key text identical to what the writer reported, as long as it prints plain decimal indices, which the writer probably does but is worth a glance. The rest of the test should not change: the kill timing, `waitForFinished`, and the check that every written key is in the parsed `IniDocument`. The other test files get brace and initializer tidying, and the file collector test also replaces its `link` lambda with a loop over target and name pairs.